When a manifest write renames the new manifest into place but the directory sync afterwards fails, the writer reports failure while the new manifest stays in force. The caller keeps its old state and reloads the manifest to retry. That reload finds the text it was told was never written. A flush publication then looks for an epoch this write already removed, and it fails on every retry. After a reported failure, the manifest in force should be the previous one, or no manifest for a new database.

Today write_manifest moves an existing manifest.current to manifest.prev, renames manifest.tmp to manifest.current, and then returns whatever fsync_path on the directory returns. The failed-rename path already withdraws, but a failed sync does not. The new manifest is fully in place and the caller is told it is not. Its retry reloads from disk and starts from state it never adopted.

My approach is to withdraw the new manifest when that sync fails. For that I track whether an existing current was moved to prev. If it was, I rename prev back over current. If not, no manifest.current existed before this write, so I remove current. Once the withdrawal succeeds, I sync the directory again as a best effort, since the withdrawal only needs to be durable before a later write renames again, and then return the original error. If the withdrawal itself fails, the new manifest stays in force. In that case I retry the directory sync. If the retry succeeds I report success, because the result should describe what is in force. If it fails too, I return the original error. A crash can still bring back either manifest whole, as at any point of a write.

The step-by-step stop test currently expects the fresh manifest after a SyncDir stop. It now has to expect the old one, loaded from Current. A new test should cover four cases: a sync that fails once, a sync that fails again after the withdrawal, a first manifest, and a failed withdrawal followed by a successful sync. In each case the test should check what loads, that it survives a simulated crash, and that the next write goes through.